When the web server stops, CGI programs that are still running are not known to it, so it cannot end them and their process groups. Stopping should be able to end every CGI program still running, without ever signalling a process that has already been reaped.

Today RunCgi spawns the child, feeds it any POST body and relays its output. When the exchange ends, it kills the group if endChild is set and then waits. Nothing outside the call knows which process groups are live, so the engine probably cannot reach them when it stops. I'll register the child's pid in a shared set right after a successful spawn, which the engine can consult.

I'll do it with a scoped entry declared after child. That way it is destroyed first, and every early return unregisters before the child object goes away. On the normal path I'll release the entry explicitly before KillGroup and Wait. Once Wait reaps the child, its pid could be reused, so the group must leave the set before then. A test should check that a long-running CGI is ended on stop, and that no entry survives a finished request.